A feed entry with a huge title, such as one of several megabytes, makes the entry list crawl: every repaint converts and lays out the whole string. Titles and feed names in the list should be cut to a sensible length on a character boundary, so one bad feed cannot freeze the window.

In TEntryListModel::data the title column returns ItemDisplayTitle(*item) whole, and the feed column returns m_list.Feed(row)->Name whole. Both run through QString::fromStdString on every DisplayRole or AccessibleTextRole request, so a multi-megabyte string gets converted and measured again on each repaint. I want a shared helper, ShownText, that caps a string at a byte limit and appends an ellipsis. It must cut on a UTF-8 character boundary, so a multibyte character at the limit is dropped whole and not split. ShownTitle pairs that cap with the untitled fallback. Cutting only where text is displayed, not in the stored data, keeps each entry's full title, which lookups still probably depend on.

The same cap belongs in the popup rows, the feed tree captions and hints, and the entry view's title and link. Tests should pin down that text at exactly the limit stays untouched, that one byte over gets the ellipsis, that the boundary case with a two-byte character works, and that an empty title still shows the untitled text.